The French UI mixes in English phrasing. The AI settings page says "OpenAI compatible" in both its description and the provider choice, and the related messages read like franglais. These labels should read as natural French so the interface stays consistent and polished for French-speaking users.

In ConfigurationDialog::buildUi, the AI page title says "(OpenAI compatible, Claude, Grok, ...)". The providerCombo entry for kOpenAiCompatible is labelled tr("OpenAI compatible"). Both use English word order inside French text. The matching error strings in the AI request builder say "Provider IA" and "Base URL", and the wallet messages say "balance:". I am rewording all of these in one pass. The title becomes "compatibles OpenAI" (plural, agreeing with "fournisseurs"), and the combo item becomes "Compatible OpenAI".

I change only the source strings passed to tr(). I leave the item data alone: kOpenAiCompatible still identifies the provider, so any code keyed on the combo data is unaffected. Any existing translation files keyed on the old source text will probably go stale and need a look. A test looking up providerCombo by object name should check that its item text is now "Compatible OpenAI" while the data stays kOpenAiCompatible. The AI-provider and wallet test expectations are updated to the new wording.